Scripts that call the screen-effect commands (effect stop, shake, flush, snow and sakura petals) get nothing on screen today. Their saved state is written as zeros and skipped on load. These commands should work as scripts expect, with their state saved and restored and their sprites cleared on reset and release. Raster can stay unbuilt for now.

Right now group 16 in the command table marks effect_stop, shake, flush, snow and sakura as todo. The tick hook hook_screen_effects_tick returns false every frame. The save code writes kScreenEffectBlockSize zero bytes, described as a running mask plus four arguments for each of four effects, and skips them on load. So a script that asks for a shake or snow gets nothing, and a save made elsewhere loses its effect state. I'm building an effects room with its own EffectRegion in the context. I then flip those five entries to done, point the tick hook at effects_step, and move the save and load for that block into the room's own save file. Raster stays todo, and its fx records keep their placeholder bytes.

The block layout has to stay exactly the same size so files keep loading. The flash and particle sprites live in the render list, so effects_reset has to run in hook_reset_subsystems and in engine_release. Tests should pin a save and load round trip of a running shake or snow, plus reset clearing the sprites.